The struct that describes one DVD program chain is called `SPgcSpec`, and every variable holding one is called `spec`. That reads as if it were a specification, and it clashes with the IFO field for the specification version. It is simply the data of a program chain that the writer serialises. Rename the type and its variables across the PGC writer, its header, the VTS and VMG builders and the tests, so the code says what the thing is. The header's comments should use the new name too. The bytes written must not change.

Right now the PGC writer takes an `SPgcSpec`. From it, `Offsets` works out where the command table, program map and cell tables sit. `WriteCommands` fills the command table from `preCommands` and `postCommands`. `PgcLength` returns the total length, and `WritePgc` clears that many bytes and writes the header fields, the offsets and the tables. Every one of these functions names its parameter `spec`. So do the builders: `TitlePgc` in the VTS code, and `FirstPlayPgc` and `TitleMenuPgc` in the VMG code. The test helper `TwoCellChain` and the command-only test use the same names.

The problem is only naming. The struct holds the contents of a program chain: the playback time, the audio and sub-picture control words, the palette, the commands, the program map and the cells. It is not a spec of anything. Meanwhile the MAT writers set a `kSpecificationVersion` field, so "spec" means two different things in nearby code. I'll call the struct `SProgramChain` and the variables `chain`. The header's comments already talk about "the chain", so the new name matches the prose there. Since the constant is being renamed to `kFormatVersion` in the VTS and VMG MAT writers, the word "spec" stops being overloaded.

I could rename just the type and keep `spec` as the variable name, which would make the edit smaller. But then `const SProgramChain& spec` would still carry the old idea at every call site. The parameter name shows up in the header's doc comments ("The bytes WritePgc writes for `spec`", "Clears PgcLength(spec) bytes"), so those comments have to change with it. Adding a type alias to keep the old name would leave two names for one thing, and every user is in-tree anyway, so I'll do a plain rename.

Nothing about behaviour should move. The offset arithmetic stays as it is: the header length, commands counted as pre plus post, the program map placed after the commands, the cell tables padded to an even offset by `at += at & 1`, and empty tables left at offset 0. The `WritePgc` body changes only in the identifier it reads. One edge case to keep in mind is a chain with no commands, map or cells. `Offsets` still skips each section and `WriteCommands` is only called when `o.commands` is non-zero, and neither of those is touched. I also need to be sure no other translation unit still names `SPgcSpec`, `PgcLength` with the old parameter, or the old version constant. The compiler will catch those, but other callers may exist beyond the ones I know about, so I'll search the project.

Besides the writer and its header, the other files that need the rename are `TitlePgc` and `Pgcit` in the VTS writer, plus `WriteMat` there for the version constant. In the VMG writer, `FirstPlayPgc`, `TitleMenuPgc` and `WriteVmgMat` change, and in the tests, `TwoCellChain` and the two `PgcWriter` tests. The constant itself is presumably declared in the IFO layout header, which I'll have to update alongside.

For tests, the existing `PgcWriter` cases already fix the layout. They check that the returned length equals `PgcLength`, that each table follows the previous one with cell tables on an even offset for two and three cells, and that a chain with only commands has zero programs and cells, with the expected length. They should pass unchanged apart from the renamed identifiers, and that passing is the proof the output bytes are the same. No new test is needed for a rename.